The program always runs full screen, and nothing in it tells a keyboard user which keys it answers to: paging with Alt+Right, zooming with Ctrl+Plus, moving the mouse on the desks with the arrow keys, and so on. Two things are wanted. F1 should open, over the window in front, a list of every key and what it does. The list should take the keyboard, and Escape, F1 or a click should close it and give the keyboard back to that window. F11 should switch between full screen and an ordinary window on the desktop, and switch back.

Today the stage shows itself full screen unconditionally in present(). It sets its geometry to the screen's first for X servers without a window manager. Then fitScreen() keeps pulling the geometry back to the screen's. runProgramKey in the host only handles Ctrl combinations for zoom. So I need a remembered choice on the stage, a fullScreen()/setFullScreen pair defaulting to true, and a single showAsChosen() that present() and the setter both use. When windowed, it takes four fifths of the screen's available geometry, centred. fitScreen must only snap to the screen while full screen, or it would undo the windowed size. If the window manager toggles full screen itself, the WindowStateChange event should update the flag so the next F11 goes the right way.

For F1, the list's contents belong to the program, not the host, so the host gets a setKeysHelp taking rows of key and meaning. The program fills it in its constructor. The list is a child of the stage, built at the current zoom and deleted once closed, rather than kept hidden. That way a zoom change never leaves it stale. Stage::keysHelp() finds it among visible children. focusFront() must prefer it while it is open, because a WindowActivate would otherwise hand the keyboard back to the form underneath. On close it calls focusFront() again, and the form gets the keyboard. Accessibility should list it first among the stage's windows and present it as a dialog.

The test opens a page and notes the focus widget. It then cycles through Escape, F1 and a mouse click as closers. Each time it checks that the list appears with the keyboard and contains sample rows such as "F11" and "Arrow keys". It then checks that the list is gone and the original widget has focus again. After that, F11 must turn off both the flag and the real window state, and a second F11 must turn the flag back on.